Removing a registry script does not always read the script the way installing does. A keyword that follows "Delete" should be taken as a key name, and a token that follows a block should begin the next entry, but the remove walk can read these differently. Both walks should read the same text the same way, so that removal undoes exactly what installation created.

Today write_value is a ScriptParser member that reads its own tokens. It pulls the type token, returns DISP_E_EXCEPTION when find_value_type gives 0, skips white space, reads the text token, writes the value, and then reads the next token. Because the value writer drives the token stream itself, each pass does its own reading, and install and remove can drift apart on cases like a keyword after Delete or a token after a block. I want the script read once into a structure that both passes walk. So write_value becomes a free function that takes an already-read ScriptAssignment, with its type and text as strings. It only writes: REG_SZ uses the text's size plus one, REG_DWORD goes to write_number, and REG_BINARY goes to write_bytes. An unknown type now falls to the default case and returns DISP_E_EXCEPTION. Before, every non-zero type that was not a string or a number was written as bytes, so I name REG_BINARY explicitly. That assumes find_value_type returns only those three types or 0, which I still need to check. As before, the results of RegSetValueExA and write_number are ignored.

The file now includes the passes header and a limits header in place of the parser header. script_token_size probably moves into the limits header, and the expansion file needs the same include. The test to add removes with "Delete NoRemove X K { } = s 'x'" over keys NoRemove, X, K and =, and expects every key to be gone with S_OK.